The compile benchmark on the full stress directory (32767 towers) compares the compile against a floor that only reads the source line by line. That floor is unfair: every compile also has to write vesk.dat and sync it to disk, so the 3× budget is judged against a cost the compile can never reach. Nobody computes the ratio either; it has to be worked out by hand from two rows. I want a floor that includes the unavoidable write and sync, and the compile result to report its ratio to that floor directly.

Today BM_ReadLinesFloor reads the source with readFileBytes and walks it with forEachSourceLine. BM_Compile runs compileDirectory against the stress folder with output thrown away and reports only a towers counter. The header comment claims the compile should stay within 3 times the read floor. But part of every compile is writing and syncing a file the size of vesk.dat. That part does not shrink with better parsing or table work, so the current floor leaves it out and understates what the budget should allow.

I will add a second floor, BM_ReadWriteSyncFloor, and keep the read-only one for comparison. Each iteration reads the source and counts line lengths the same way. It then writes a string of vesk.dat's size through replaceFileContents, which the comment says is the same writer the compiler uses, so the sync cost matches. The target is floor.dat, not vesk.dat, so the compiled file stays untouched. If vesk.dat does not exist yet, I compile once beforehand to learn its size. I build that string outside the loop so its allocation is not timed.

For the ratio, the library does not give one benchmark's timing to another. So I time each loop myself with steady_clock and divide by state.iterations(). The floor stores its per-iteration seconds in a file-level floorSeconds. BM_Compile measures its own time the same way and sets times_floor only when floorSeconds > 0. This depends on the floor running first; I register it before BM_Compile, and the library probably runs benchmarks in that order. If a filter skips the floor, the counter is simply absent rather than wrong. The clock span includes the loop's own bookkeeping, which should be negligible next to a disk sync. The header comment needs to describe the new floor and the counter.

There is nothing to assert in a unit test here. What to check is that a full run shows times_floor on BM_Compile, and that it disappears when BM_Compile runs alone.